In a dialog that grows and scrolls, clicking the scroll bar's arrow and turning the mouse wheel work out their step size in two different ways: the arrow from the scroll bar's page size, the wheel from the client's height. The two may drift apart. Both should use the same line step, a tenth of the visible height, so scrolling feels consistent.

Today `OnScroll` reads the scroll info and sets its line to `std::max(1, page / 10)`, where `page` is `info.nPage`. The `WM_MOUSEWHEEL` branch of `Follow` gets the client rect itself and multiplies its wheel line count by `std::max<int>(1, client.bottom / 10)`. `UpdateScrollBar` probably sets `nPage` from the client height, but that still needs checking. Either way, one idea, a tenth of the visible height, is written twice against two different sources. If the page and the client height ever differ, the arrow and the wheel move by different amounts.

I'll add a const `LineStep()` beside `ShortBy()` that reads the client rect and returns a tenth of `client.bottom`, never less than 1. I'll declare it in the header with a short comment, and call it from both places. `OnScroll` still needs `page` for its page requests, so the scroll-info read stays. The floor of 1 covers clients shorter than 10 pixels. A test should check that an `SB_LINEDOWN` moves by the same step that each wheel line moves by, and that a very small client still scrolls by 1.